The air meter counts every all-zero output frame as dead air while the station is on air. An ordinary wave crossing zero therefore shows up as silence and inflates the totals. Only silence a listener could actually hear should count, so the dead-air figures can be trusted.

Today `AirMeter::run` treats any frame whose left and right samples are both exactly 0.0f as silent while on air. It bumps `m_silent` and the running `m_gap` on every such frame and raises `m_longest` as it goes. A tone that lands a sample on zero, or a clean waveform crossing zero, adds isolated silent frames, so the total is never honestly zero during continuous sound. I want a silent run to count only once it reaches 10 ms. I'll put that threshold in the header as 441 frames, which is 10 ms only at 44.1 kHz; the engine's rate probably is that, but it still needs a check.

A separate debounce pass would be clumsy. Instead I keep `m_gap` counting consecutive zero frames and add nothing until it reaches the threshold. At that point I credit the whole 441 at once, then one frame per further frame, and update `m_longest` only from then on. Any non-zero frame, or being off air, resets the gap. Tests should pin down several cases. A stream with sparse zero crossings reports no silence. A run of 440 zero frames counts nothing, while a run of 441 counts exactly 441 and sets the longest gap. A gap spanning two `run()` calls is measured whole, since `m_gap` persists between calls. The header comment needs updating to describe the minimum run.